Refreshing the attached wall dimensions on a floor gets slow on large designs. Each dimension finds its facing wall by testing every wall segment of the current floor, so a floor with many dimensions and many walls costs dimensions times segments on every refresh. This shows up when whole floors are refreshed, for instance after editing or duplicating many walls. Layer-wide refreshes should scale to large designs. Every dimension must still end exactly where it does today, including which wall wins when two are equally near, and the thickness it reports must not change.

Today `UpdateAttachedDimLayer` goes through every object on the layer. For each `kSubDimensionAttachment` child of a wall it calls `UpdateAttachedDim`, and that calls `LimitWallDimension` against `gCurDocument->itsCurLayer`. `LimitWallDimension` walks every wall, and every segment of each wall, including the closing segment of a closed wall. It skips the dimension's own segment (pointA, pointB), degenerate segments and parallel ones. It keeps the nearest intersection that lies within reach + 20, is not behind the start, and falls strictly inside the segment. Because the test is `fromM >= best`, the first segment in floor order wins a tie. Per dimension this is linear, so a full layer refresh is quadratic. That is the cost to remove.

My plan is to build a spatial index of the floor's segments once per layer refresh and reuse it for every dimension. First I split the per-segment test out into a small search object. It offers a `consider(p, q, wall, order)` step and a `finish(to)` step, so that the walk and the index share the same predicate and the same way of writing back the end point. The index can offer segments out of floor order. So the tie rule has to be stated explicitly: on an equal distance, the candidate with the lower order index wins. That reproduces what the sequential walk picks. I prefer a uniform grid to a tree or to caching per wall. Walls are roughly evenly spread over a plan, a grid is cheap to build, and a ray can be marched through it nearest cells first, which allows an early stop. I size the cells at about extent divided by the square root of the segment count, with a floor of 8 units. I also cap them so that neither side grows past a few thousand cells, which keeps the memory bounded. The cells are stored as prefix offsets plus one flat list of entries.

For the early stop to be exact, nothing the ray could hit may be skipped. I register each segment in every cell its bounds touch, widened by half a cell. I sample the ray every half cell and visit the 3 × 3 cells around each sample. I stop once a winner exists and the sample's distance passes `best`. I clip the ray to the grid over [0, reach + 20] and cap the number of steps at 2 (columns + rows) + 2. A stamped `seen_` array keeps a segment from being considered twice, and it is cleared if the stamp wraps around.

Several edge cases need handling. If the bounds are not finite, the grid marks itself unusable and the walk is used instead. If a ray's start or direction is not finite, every segment is offered in floor order. A ray with zero length returns 0, as before. A ray that misses the grid entirely finds nothing, which matches the walk, since any hit would have to lie inside the padded bounds.

I only build the grid when the layer holds at least 4 attached dimensions, and only when `gToolsServices.limitWallDimension` is still `tools::LimitWallDimension`. If another routine is installed, the grid would bypass it. The public entry points `UpdateAttachedDim` and `UpdateAttachedDimObject` keep their signatures and pass a null grid. Batched refreshes probably funnel into `UpdateAttachedDimLayer`, so they should benefit too.

Tests should compare the end points and thicknesses from the grid against those from the walk on generated designs. These should include equal-distance ties between different walls, parallel segments, the dimension's own segment, hits just inside reach + 20, and points that are not finite. They should also check that fewer than 4 dimensions, or a replaced measuring service, still go through the walk. A benchmark on designs of houses with attached dimensions should show how the cost scales.